Scripted network-battle runs can lose a key press. A battle reads some keys only in a step, and a frame that polls input without stepping lets a short press go by unread. Scripts need a way to press a key reliably until the match reaches a given phase.

Today the script's "key NAME" holds a key down for one frame and releases it at the next. A battle reads some keys only inside a step, and a frame that polls input without stepping lets the press pass unread. So a press held for any fixed number of frames can be lost, and the run stalls. CPeerWatch already tracks m_battle and m_phase, and the driver's WaitFor takes a predicate, so I add PressUntilPhase to CPeerWatch. It waits on that predicate: the key goes down at the start of each kPressAgainFrames cycle and comes up at kPressDownFrames. A frame counter kept in a shared_ptr lets the lambda carry its count between calls. Pressing the key "again and again" is simpler and more honest than guessing how long to hold it.

Once m_battle is set and m_phase equals the target, I release the key and stop. I never repeat the press after that, because one read since then would already have started the phase by the next frame. A trailing Wait(0) ends the step. The script parser needs a "press NAME until phase N" form that splits on " until phase ". The header comment for the script commands needs that form added too.